In File > New, if the user first picks a.cs in the dialog's list and then types the full path of b.cs, the script header is written over a.cs and not b.cs. The typed name should win: b.cs gets the header and a.cs keeps its text. Today the user loses a file they never chose.

The New command probably takes its target from the entry still highlighted in the dialog's list, and does not use the name in the edit field when that name is a full path. So a.cs, picked first, gets the Quillfen header over its "A", and b.cs stays as it was. The typed path is the last thing the user did, so it has to be the target. I want to resolve the name from what was confirmed in the dialog, not from the list's selection. The list can keep its highlight, since the user only looked at that entry.

I add a row to the file-command fault table. It writes a.cs ("A") and b.cs ("B") with mask *.cs, triggers FileNew1, picks a.cs first and types b.cs. It pins down three things: a.cs keeps "A", b.cs holds exactly the three header lines ending in \r\n, and both files are still listed. The same shape is worth checking for a bare name typed after a pick.